Ports can now be serial device servers reached over the network, given as tcp://HOST:PORT or rfc2217://HOST:PORT. The automatic reconnect after a lost link only understands local serial devices. It looks for a device file, and a network address never has one, so a link to a server that drops never comes back. I want a lost network port to return by itself once its server accepts connections again, the same way a USB adapter does when it is plugged back in.

Today ReconnectWatcher::followLink records the link's device and resolves a stable name for it through StableDeviceName. When the status is Lost, returnedDevice checks the stable name and then the device path with access(). A tcp:// or rfc2217:// string is not a path, so access never succeeds and returnedDevice keeps returning "". A stable name makes no sense for it either. So for a network port I skip StableDeviceName and clear stableName_, and I decide whether it is back by trying a connection to the server. I use IsNetworkPort to tell the two kinds apart.

The watcher ticks, and a tick must not block on a connect. So I keep a ServerProbe in a unique_ptr member. The first Lost tick starts it, later ticks ask answered(), and once it answers I drop it and return the device. Because of that, returnedDevice stops being const. The member's type is forward-declared, so the constructor and destructor have to be defaulted in the source file. The probe is reset in three places: once it answers, when the link moves to another device, and whenever the status is not Lost. That way a stale probe never outlives its reason.

When a network device is back, I clear the note and reopen directly. The remaining checks in tick are about programs that grab a returning adapter, and they are only for device files, so network ports skip them.

A test should pin down three things. A lost network port reopens only after its server accepts. Leaving Lost drops the probe. Switching devices resets the stable name and the probe.